SearchCommand's constructor takes the run-site table as a const reference to a shared_ptr and then copies it into its member. That costs an extra atomic reference-count increment and decrement whenever a caller hands over a temporary or a pointer it no longer needs. The constructor should let callers hand ownership over cheaply, with no change in behaviour.

Right now the constructor takes a `const std::shared_ptr<const RunSiteTable>&` and initializes `table_` from it, so every construction copies the shared_ptr. That bumps the atomic refcount even when the caller passes an rvalue that is about to die. This is the usual sink-parameter case. I take the shared_ptr by value and move it into `table_`. Callers passing lvalues pay one copy, the same as today, and callers passing rvalues pay only moves. I prefer this to adding a separate rvalue-reference overload, because one signature covers both and keeps the class simple. I also need to add the `<utility>` include for `std::move`.

Overload resolution and call sites stay source-compatible, so nothing else should need to change. It is still worth checking callers that could use `std::move` to gain the benefit. I don't see a behaviour change worth testing beyond the existing suite.